Saving the view with --save-as can write a georeference that does not match the pixels. Below 1:1 the saved origin sits half a source pixel off, so features land away from their true ground position. A source whose rows run north (a positive y step) may not come back the same way round. On a plain machine where neither GDAL_DATA nor PROJSO is set, the export should still keep the coordinate system. The saved GeoTIFF or PNG with its world file should put every pixel where it came from and carry the source's coordinate system, whatever the environment.

Today's export test for --save-as expects the origin of a file saved at magnification 0.5 to be 499995. That is the sample's corner at 500000 minus half of a 10 m source pixel. The expectation builds in a centre-on-centre convention: the first saved pixel is treated as a sample taken at the centre of the source's first pixel. But a saved pixel below 1:1 is made from a block of 1/m by 1/m source pixels. At 0.5 the first one covers the sample's first two columns, so its corner is the sample's own corner. The export probably computes the origin from a pixel-centre mapping while the pixels are made from blocks, so every feature drifts by a fraction of a pixel. I want the origin to be 500000 and the step to be exactly 1/m.

One pinned origin does not show that content and georeference agree, so I want a test built on ground truth. The source is a grey UTM 33N GeoTIFF, 2048 by 1536 pixels of 1 m, with its corner at 500000/5208000. It is dark except for a bright band over map x 501040 to 501056 and another over map y 5207216 to 5207200. Both bands are 16 pixels wide and start on a multiple of 16. At magnifications 1, 0.5, 0.25 and 0.0625 each band then fills whole saved pixels, with no partial block to blur the edge. I save as a GeoTIFF and as a PNG with a world file, find the first and past-the-last bright sample along the first row and the first column, and map them through the saved transform. They must land exactly on those map coordinates, and the x and y steps must be exactly 1/m and -1/m.

The second problem lives in the configuration checks. checkGdalDataOption returns GeoGdalDataNotSet when GDAL_DATA is unset, and checkProjectionOptions returns GeoProjLibraryNotSet when PROJSO is unset. On an ordinary install neither is normally set: GDAL finds the data it was installed with, and PROJ is linked in and finds its own database. I could have the program guess and set these paths itself, but that means hard-coded locations and touching the environment that other threads read. The simpler, correct rule is to fail only when a path is set and names nothing that exists. The header comments need the same wording. Tests that relied on a null path producing the error have to go from the spatial reference checks, and switch to a nonexistent path in the position converter's set-up failure test.

To prove the export keeps its coordinate system, I run the program under env -i, passing only PATH, a temporary HOME with its XDG folders, and any sanitizer options, so nothing names GDAL's or PROJ's data. The cases are the bundled UTM sample, which should come back as EPSG:32633, and two JPEG 2000 files in EPSG:4326: one with a GeoJP2 box only and one with GML only. I read the saved file's EPSG code through gdalsrsinfo and compare the whole geotransform with the source's within 1e-9. The test skips when GDAL's tools are missing.

Row direction is the remaining edge case. A source with a positive y step has rows running north, and the export may be normalising to north-up or losing the sign. I build a 100 by 432 picture as a south-up TIFF, a south-up GeoJP2 and a north-up TIFF for contrast. Each is saved whole at 1:1, at a size larger than the image, as both a TIFF and a PNG. The saved geotransform must equal the source's in every term, which pins both the origin and the sign of the step.

The existing test's comment and its 499995 expectation change to the corner convention. The new tests need the GeoTools fixture for shell quoting and command checks. The code that writes the transform still needs a look to see exactly where the half-pixel offset and the row-direction handling come from.